When the configured JRE folder is a relative path such as "configured", ".\configured\" or "configured/", the launcher records the JVM library under that relative path. The library is then loaded and handed on later, when the current directory may have changed, and loading a relative path searches other folders first. A relative setting should be resolved against the current directory at selection time, and the library should be kept by its full absolute path.

Today `selectRuntime` appends a backslash to `jrePath` with `withTrailingBackslash` and passes the result straight to `findJvmLibrary`. Whatever comes back becomes `jvmLibraryPath`. If `jrePath` is relative, the probe still succeeds against the current directory, so the relative string is what gets stored. Later, loading that path goes through the system's search order. The environment would also pass it on as a relative path, so it can point somewhere else or nowhere once the current directory moves. `setWorkingDirectoryToExecutableFolder` may run earlier in the same function, which makes this more likely.

The fix I want is to resolve the folder to a full path before probing, using `GetFullPathNameW`, and to keep the rest as it is. Resolving at probe time means the folder is probed and recorded against the same current directory. Resolving only the final library path would work too, but normalising the folder first also tidies `.\` segments and forward slashes. For the helper, I'll grow the buffer when the returned length is at least its size, since the length then includes the terminator. If the call fails with zero, I'll fall back to the original string rather than fail selection.

The test should build a runtime home inside a temp folder and make that folder the current directory only while `selectRuntime` runs. It should cover all three spellings and check that `jvmLibraryPath` equals the absolute `bin\client\jvm.dll` after the old directory is restored. A small RAII helper that saves and restores the current directory keeps the tests isolated from each other.